Clearing a sentence between sentences costs more than it should. ClearSentence has to make sure that no slot keeps a reading chain or mark list alive into the next sentence, including slots above WordCount, so today it checks every slot of the sentence table field by field. Most sentences are short, and the slots above the count are nearly always already clear, so most of that work is wasted. The check of those upper slots should become cheap. Nothing a slot holds may be left behind, even when a stage has lowered the count beneath a slot that still holds data.

ClearSentence currently walks every TWordSlot in SentenceModel.Sentence. For each slot it calls SlotIsClear, and for a slot that is not clear it frees the reading chain and any non-null mark lists, then assigns TWordSlot{}. The comment explains why all slots are visited and not only those up to WordCount: a slot above the count must never carry a chain into the next sentence. The cost is one field-by-field test per slot across the whole table, and for a short sentence nearly all of those tests land on slots that are empty.

My plan is to split the loop at the count. I clamp WordCount to the range 0 to kMaxWords, because a bad count must not push the index past the table. Each slot below that bound goes through the usual free-and-clear path, which I move into a ClearSlot helper. The remaining slots are checked as one block of raw memory: I OR them together eight bytes at a time, keeping four accumulators so the loop can pipeline, and only when some byte is set do I fall back to ClearSlot on each of them. Reading through memcpy avoids aliasing and alignment trouble. A static_assert checks that sizeof(TWordSlot) is a multiple of 8, so the word count comes out exact.

The main trap is padding. A byte test counts padding bytes, but assigning TWordSlot{} does not promise to zero them, so a slot cleared that way could fail the test on every later call. ClearSlot therefore memsets the entire slot to zero after freeing what it holds. That is the state TWordSlot{} is meant to represent, and the comment says why it matters. A false positive from stray padding does no harm, since it only sends those slots through the per-slot path, where SlotIsClear decides. Raw memset is only valid if TWordSlot is trivially copyable and all-zero bytes form a valid empty slot; the existing equality with TWordSlot{} suggests so, but I want to check it.

A test should build a sentence with three words, give a slot above the new count a nonzero field (Decoration), lower WordCount to 1, and call ClearSentence. It should then confirm that the live reading count returns to its starting value and that every slot ends with a null FirstReading and zero Decoration. That pins down the fallback path for dirty slots above the count, along with the absence of leaks.